Windows-1252 can only be decoded today. The mapping lives privately inside the SQLite dialect code, so nothing can turn text back into Windows-1252 bytes or ask whether a character fits the code page at all. I want the code page available on its own, both to decode and to encode, with encoding reporting characters that have no byte. Every byte must round-trip.

Right now the dialect file keeps a private 32-entry table for 0x80..0x9F and a constexpr cp1252 function that returns either the table entry or the byte itself. The Utf8Of1252 table and strConv64 both call that function. There is no inverse, and the table can't be reached from outside the file. I'm moving decoding into its own header, shell/Cp1252.h, in a cp1252 namespace with decode and encode, so a single table serves both directions. The dialect code then calls cp1252::decode for each byte when it builds Utf8Of1252, and keeps the resulting char16_t in a new unicode[256] array. That lets strConv64 copy from the table instead of branching per byte, which suits a path that runs once per row.

The edge cases are in the inverse. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to their own code point, as Windows does, so encode has to accept U+0081 and its siblings back. Other C1 code points such as U+0080 or U+009F are not produced by any byte and must be rejected. Anything above U+00FF that isn't one of the 27 mapped characters must be rejected too, including U+0100, U+FFFD and a lone surrogate. The test encodes each of the 256 decoded characters and requires the original byte back. It then covers specific cases: € to 0x80, ™ to 0x99, Ÿ to 0x9F, hole U+0081 to 0x81, ÿ to 0xFF, and the unencodable characters. Other callers may want encode later, and that is worth a look.